The invoice tests assume a full build. They count a fixed number of Tab presses through the item rows, and they expect the warehouse import button and the customer-take button in the focus order. When the program is built without the warehouse or without the customer archive, those buttons are disabled and focus skips them, so the tests fail even though the program behaves correctly. The tests should pass in every build configuration. There is also a gap in coverage: a damaged logo file should fall back to the default logo, and the log should name the file and the reason.

The tab-order test for the item rows builds its list of stops per row. Each row gives quantity, code, warehouse import, description, price, discount percent and the exempt checkbox. It then presses Tab a fixed 7 * 7 + 3 times to reach row 8's description. That arithmetic takes seven stops per row as given. In a build without the warehouse, `impMag[k]` is disabled and takes no focus, so each row has six stops. The fixed count then overshoots, and the row list itself names a widget that focus never visits.

I will put `impMag[k]` into the row list only when it is enabled, next to the comment saying it is absent without the warehouse. For the walk to row 8, I considered computing the count from the row list. A loop that presses Tab until focus lands on `txtDesc[7]` says the intent more plainly, and it does not depend on the stop count at all. It still needs a guard so a broken focus chain cannot spin forever. So the loop also stops as soon as focus leaves the widgets in `rows`. The assertion right after it, that focus is at `txtDesc[7]`, still catches a wrong path.

The test that types a whole invoice has the same assumption. After the code field it compares focus to `impMag[k]` and presses Tab past it. I will guard that step with `isEnabled()` on the same button. With the warehouse present the check stays as strict as before; without it the description field comes straight after the code.

The header focus-order test hard-codes a list of object names that includes `impCliente`. Without the customer archive that button is disabled, so it drops out of the chain. I prefer the compile-time `TARVELLO_HAS_CUSTOMERS` macro to asking the widget here. The expected list should state what the build promises, not echo what the widget happens to do. So the list becomes mutable, and under `#ifndef` I remove `impCliente` with a comment explaining why. Other test files probably guard warehouse includes with the matching `TARVELLO_HAS_WAREHOUSE` macro. The item rows check the widget instead, because their row list is built at runtime anyway.

Separately, the logo test currently covers a real 2×2 logo and the missing-file fallback to the 297×184 default. It says nothing about a file that exists but cannot be decoded. I will write a `Logo.bmp` with a BMP signature but garbage after it, and check that `invoiceLogo` still returns the default size. Falling back silently would hide a real problem from whoever supports the user, so the test should also capture the log. It should require exactly one line on the `tarvello.invoices` category, and that line should contain the full path of the damaged file.

Capturing the log needs the shared log-capture helper, so this file will include `logcapture.h` and use `logOf` and `linesOf` from it. I still need to confirm that `invoiceLogo` actually logs on that category and includes the path. If it does not, the invoice code has to change with the test. The assertion should print the captured text on failure so a mismatch is easy to read.